Every image and sound the game loads is referenced by a hard-coded relative path beginning with "data/". The title screen's art and menu sounds therefore only load when the process happens to run from the directory that contains the data folder. The title scene, like the other scenes, should find its assets wherever the data directory really is, regardless of the working directory.

Right now Scene_Title's constructor passes literal strings such as "data/img/title.png", "data/img/titlemenu.png" and "data/se/select.wav" straight to kit().LoadImage, LoadSplitImage and LoadSound. Those paths are resolved against the current working directory, so launching the game from elsewhere breaks loading. The same pattern is repeated in the pause menu, stage, effects, conversation and player code. I want a single place that knows where the data directory lives, so I'm routing every asset path through a DataPath helper in kit/Places.h. Callers give it the part of the path below the data directory ("img/title.png"). I'm not patching the working directory at startup. That would be global and fragile, and it would hide the dependency.

For this file the work is mechanical. I include kit/Places.h and rewrite the two images, the two split images and the three sounds. The split-image grid arguments (8, 2, 4, 250, 50 and 4, 2, 2, 150, 50) stay exactly as they are, and so does the music logic. DataPath probably returns a std::string, so the kit load functions need to accept that type. I also have to make sure no leftover "data/" prefix produces a doubled directory. The conversation constants and the player's magic sound concatenation are the places to check carefully. A test should confirm that DataPath("img/title.png") resolves to the real file when the process runs from a directory other than the one holding the data folder.